The save fuzzer spends most of its time copying the parsed sample for every file it makes. Each mutation deep-copies the whole JSON tree, changes one spot, and dumps it, and that copy costs more than loading the file under test. Long runs are therefore much slower than they need to be. Some of the number mutations can also overflow signed integers when a sample holds a large value. The string lengths tried should also reach the limits on names and captions. The generated files must stay the same kind, and every sample must be left unchanged afterwards.

Right now every mutation that works on the tree (DeleteKey, DuplicateKey, WrongType, OddNumber, DeepNesting, LongString, Plausible) starts with `Json doc = s.doc`. It edits one node of that copy and returns `Dump(doc)`. Only one node changes, but the whole sample is copied each time. For a file that is then only parsed and checked, the copy is the main cost.

My plan is to give up the const sample. Mutate and the helpers take `Sample&`, and the loop in FuzzSaves picks `Sample&` from `parsed`. Each helper edits `s.doc` in place, dumps it, and puts it back. For replacing a single value I write a small `WithValue` template. It swaps the new value into the slot, runs the dump callback, and swaps the original back. With swaps, even the old value is never copied. DeleteKey can't use a swap, because the key has to disappear. So it moves the value out, erases the entry, dumps, and reinserts `object[key]` with the moved value. DuplicateKey inserts its marker key, dumps, and erases the marker before doing the text replacement. Plausible still copies its one leaf, which is cheap, and swaps the changed leaf in.

The risky part is leaving a sample changed, because every later file would then start from a damaged base. Two checks follow. First, the restore in DeleteKey relies on the object's key order being rebuilt by reinsertion. That holds if `Json` keeps object keys sorted, but it needs a look if it preserves insertion order. Second, the references `object` and `slot` must stay valid across the erase and insert on the same object. They do, because only the child map changes, not the node itself. The paths all come from the sample, so `s.doc[at]` never creates a null node. Nothing should share `parsed` across threads; I should confirm the loop is single-threaded.

The arithmetic also needs fixing. OddNumber takes the old value as a double and casts it to int64. A huge double makes that cast undefined, and `old * 1000 + 7` or `-old - 1` can overflow. I clamp the double to ±1e12 before the cast, so both expressions stay far inside range. In DuplicateKey, `value + 1` overflows at the int64 maximum. Using `value / 2 + 1` cannot overflow, though it no longer means quite the same thing.

In LongString I add lengths on either side of the name and caption limits: 98301 and 98304. I also add a second 100, so short strings still come up often while 5000000 stays rare.

Alongside this, the check on `Strong.Day` moves from `g.Day` to `kMaxDay`, because a match may keep notes from an earlier one. The refusal test for a future day goes away. A "strong notes" range case on `Strong.Side` takes its place, and a new format test covers leftover records. A fuzz test should pin down that each sample's dump is byte-for-byte the same after many mutations. It should also check that generated files stay valid mutants: the marker replacements are still found and no marker key survives.